The Arvex client keeps its user, device, endpoint and session data in namespace-wide globals, and its request functions work on that shared state. Registration and login in the window logic depend on it, and tests must reset it between cases. Each caller should own its own client instance so that state is not shared.

At the moment btSendRegClick fills ArvexClient::userInfo with name, mail, password and the country code taken from Global::countryCodes. It then calls the free functions ArvexClient::requestSimple with kRequestRegister and ArvexClient::parseAuthAnswer, and both read that same global state. loginToServer works the same way and also reads ArvexClient::session.blacklisted. Every window, and every test, therefore shares one set of user, device, endpoint and session data. The test fixtures currently write to deviceInfo, session and server directly. Once the client is an object that WindowLogic holds as server_, the registration path sets server_.user and calls server_.requestSimple and server_.parseAuthAnswer.

I am keeping the result and request constants such as kRequestRegister, kRegisterOk and kAuthKo as ArvexClient:: names, so the switch on status does not change. The error path for a nonzero code stays as it is, and so does panels_.close. The tests move to a client member on the fixture. A test should pin down that a registration sends the fields taken from server_.user, and that the status parsed from that instance's answer selects the right branch.